When the sample library can't be written to, for example because its folder is read-only or another process holds a lock, the main window still offers every command that changes it. These include add to group, ratings and set tags, in both the menus and the toolbar drop-downs. Using one fails in a confusing way. The window should show at startup that the library is read-only and disable the commands that modify it. That way users aren't invited into failures.

Right now UpdateActions enables the Add to Group menu, pmRatings, the Set Tags menu and every button in FSampleDropDowns based only on facts.SampleFocused. CommandFacts has no notion of whether the library can be written, so none of these reflect a read-only database. The database object on FContext.DB already exposes ReadOnly(). I plan to add a LibraryWritable fact from it. The per-command CommandEnabled check can then use the same fact for the QAction commands that write, though that mapping still needs a look. The three menus and the drop-down buttons get one combined condition, changeSample, which needs both a focused sample and a writable library. I keep it as a single flag instead of repeating the logic at each site, because every one of those menus changes the library. I also plan to call ShowLibraryReadOnly in the constructor, right after TrackSplitters, so the user sees the state once, up front. That needs the db/SampleDB.h include.

Greying out entries doesn't cover a write that fails later, such as a lock taken after startup or a full disk. For those, the application's notify now catches ESQLite3 and EDatabaseError and reports them as library failures instead of crashes. A test should check that with a read-only DB and a focused sample, the three menus and the drop-down buttons are disabled. It should also check that with a writable DB they follow SampleFocused as before.